The install transaction is only tested against one fault at a time. Nothing checks what happens when the copy step fails and then a second failure hits the rollback or the removal of the set-aside folder. That is exactly when an original file could be lost. I want assurance that in every such pair of faults, each original file stays either in the main folder or in the set-aside folder with the journal naming it there. If the rollback cannot finish, the next run's recovery, working only from what is on disk, must put the main folder back exactly as it was.

The existing test, EverySingleFaultLeavesTheMainFolderAsItWasOrUpdated, injects one failing operation per run through FaultFiles. It checks that the main folder ends up either untouched or fully updated. That covers the forward path well. It never exercises a rollback that is itself disturbed. A fault in the copy step starts a rollback, and the rollback moves originals back out of the set-aside folder and then removes that folder. Any of those operations can fail too, and the single-fault sweep never reaches that code under stress.

Looking at the helpers, I suspect a real weakness. The `exists` helper decides absence from a single `fileAttributes` query. Under fault injection, one failed query reads as "not there", so the rollback could conclude that an original or a backup is missing and act on that. `DeleteFileForced` has the same flaw: when the attribute query fails it returns true, claiming the file is gone even though it may still be on disk. The folder-planning loop already used the stricter idea and counted a folder as missing only when `pathExists` and the attribute query agreed. I want that rule everywhere. A path is absent only when both queries say so. `DeleteFileForced` should fall through to the delete unless both agree it is absent, and it should only clear read-only when the attributes are valid. The folder loop can then just call the strengthened `exists`.

For the test, I first count the operations of a clean install. Then for each k I run with only k failing. I keep k only if the log shows "Copying files......FAILED.", because only that leads into a rollback. I record that run's operation total. For every j after k, up to that total, I run again with both k and j failing. Each pair run must leave `updateComplete()` false.

The invariant I assert after each pair run is that no original is lost. For every non-folder entry in the snapshot taken before the run, the file must be in place with its original bytes. Otherwise it must sit under the set-aside folder with its original bytes. In that case the journal must also hold a Replace record for it, because recovery works from the journal. A file set aside without a record would be unrecoverable, even though it still exists. Journal paths may use backslashes, so I normalise them to forward slashes before comparing them with snapshot names. The lookup needs `std::find`, so the test includes `<algorithm>`.

A pair run then ends one of two ways. If no set-aside folder remains, the rollback finished, and the snapshot must match the original exactly. Otherwise I call `RecoverInterruptedInstall` on the main folder with null callbacks, as the next run would. It must report RolledBack or NothingToDo, and afterwards the snapshot must match the original.

I print the counts of forward faults, pairs, immediate rollbacks and next-run restorations, so the figures are on record alongside the existing ones. The immediate rollbacks and the next-run restorations must add up to the number of pairs. I also require at least one restoration by the next run. Otherwise the sweep might never reach the interrupted-rollback case and would prove less than it claims.